Several option buttons on the settings tabs only react to a mouse click: asking for the password, the web connection, the sound alarm, the 60‑second refresh period, the device's own network and DHCP. When a screen reader or other assistive tool uses its toggle action, the button changes state but nothing follows. No task goes to the device, the period stays the same and the address fields stay visible. These options should behave the same however they are switched. When the device's own answer sets one of them, the program must not send anything back, so the form and the device do not loop.

The option buttons on tabs 3 and 4 (tab3sb1, tab3sb2, tab3sb5, tab3sb7, tab4sb1, tab4sb2) have handlers that queue work. Ask‑password queues task 53, web connection queues 54 and 67, and sound alarm queues 69. The 60‑second period sets autoupdvalue. Own network sets netType to 0 and hides the address fields, and DHCP hides those fields too. These handlers are probably wired to the click signal. An assistive tool's toggle action goes through the button's accessible interface, and as far as I know Qt toggles the button there rather than clicking it. That emits toggled but not clicked, so the state flips while the handler never runs. The form then shows an option that the device was never told about.

Moving every handler over to toggled is the obvious answer, but it brings its own problem. applyResponse also sets these buttons when the device reports its settings: records 50, 55 and 68 set ask‑password, web and alarm. A toggled‑driven handler would fire on that read‑back too and queue the same task again, which echoes the device's state back to it. So the handler has to run for any user‑driven state change and must stay quiet when the form only mirrors the device. The likely way is to block signals, or hold a guard flag, while applyResponse writes the check state. I still need to see how each button is set there before I pick one. Keeping clicked and adding a separate accessibility hook would split one behaviour across two paths, so I would rather not.

Some edge cases. Ask‑password can prompt for the current password, so a toggle has to go through the same prompt as a click. The password is pre‑set and the prompt answered in the test. The period and network buttons have no read‑back record, so for them only the forward path matters. The network buttons also change whether EditIpaddress is shown, which makes visibility part of what must change, and it should change no more than it does on a click.

The test should drive each button through QAccessible's action interface with the toggle action, on a form whose ini has NETTYPE=1 and an IP set and whose startup timer is stopped. It takes a snapshot of the queued task codes, the period, netType and whether the address fields are shown. It then checks that the snapshot after the toggle differs from the one before by exactly the expected effects, no more and no less.

For the three buttons that have a read‑back, the test then feeds applyResponse a record carrying the opposite state. The button must flip, and the snapshot must equal the one taken after the toggle. That pins down that a device answer changes the check mark without queuing anything or touching the period, network type or field visibility.